On Windows, saving to a reserved device name should be refused the way saving to a folder is. Names like NUL, CON, COM1 or LPT9 are devices in every folder, with or without an extension, and also as `C:\folder\com1.fwc`. Today such a target is not reliably reported as a device. The save should fail with the not-a-regular-file error and report the target as a device. It must never write to a device or misreport the failure.

`PendingFile::Inspect` splits the target into `folder_` and `name_` and refuses an empty name, ".", or "..". It then opens the target without following links and without asking for access, and classifies whatever answers. The comment there admits that a device answers that open as well as a file does. Windows also treats CON, PRN, AUX, NUL, COM1–9, LPT1–9, CONIN$ and CONOUT$ as devices in any folder, even when that folder does not exist. So a path like `C:\folder\com1.fwc` probably comes back as a missing folder or some other error instead of `FileKind::kDevice`. Rather than trusting the open to tell a device from a file, I check the final name component by its text, right after the "."/".." check. A match returns `kNotRegularFile` with `kDevice` and never touches the system.

The name rule needs care. Everything from the first dot on is ignored, so "com1.fwc" and "nul.tar.gz" match. Trailing spaces before the dot are dropped, since Windows ignores them. Comparison ignores ASCII case. COM and LPT match only at exactly four characters with a digit from 1 to 9, so COM0 and COM10 stay ordinary names. `\\.\NUL` still lands on "NUL" after the split on the last separator. The test should cover bare names, mixed case, a device name with an extension inside a folder, the `\\.\` form and CONOUT$. Each must give `kNotRegularFile` and `kDevice`, and a folder target must still report `kFolder`.